When the VELD32 utility runs against simulated testers, every tester reports a fixed impedance and runs tests at real-time pace. A timed program can then take over an hour. Users want to set the simulated impedance and a speed factor from the command line, so that demos and manual checks show different readings and finish quickly.

Today Main builds the backend and wraps backend.driver in a PermissionAdvisingDriver. Nothing on the command line reaches the simulated testers. The command-line parser now fills a simulation field on CommandLine, taken from --simulate-impedance and --simulate-speed, before the backend options are parsed. Main still has to hand those values to the simulator. The backend exposes backend.simulator only when simulating, so I apply the options only if that pointer is set. A real-hardware run must not touch it. I apply them right after the error check and before the driver wrapper is created, so each simulated tester already has its impedance and speed before any command reaches it.

I keep the applying in a shared ApplySimulationOptions helper in simulation_options.h rather than setting fields inline. That way veld32ctl can use the same path, and both tools behave alike. Out-of-range values such as 10000 ohms, a speed of 0, or "inf" are turned into usage errors by the parser. Main therefore only sees values already checked. Tests should confirm that both options reach every simulated tester and that the error texts are right.